In simulation mode every present copies the whole back buffer into a separate saved frame, even though most frames are cleared and redrawn straight afterwards. That full-screen copy on each present is wasted work and slows headless runs. The presented frame should only be kept aside when it is really needed. Saving the last frame to PNG or BMP and reading its pixels must return exactly what was presented, as they do now.

Right now the sim-mode path of `kit_present` assigns all of `back_pixels` into the shared `last_frame` vector. `kit_sim_write_last_frame` and `kit_sim_frame_pixel` then read `last_frame` directly and check its size or emptiness. I want the copy to be lazy. Present only marks that the back buffer holds the presented frame. The frame is copied aside only when drawing starts without a clear. On a clear, the buffers swap instead of being copied. That makes `last_frame` private to the core file, and everything that reads it has to go through an accessor, `presented_frame()`. The accessor returns `back_pixels` while the frame is still there, the saved copy otherwise, or null before the first present.

In this file I change both readers to take that pointer. A null pointer means no frame, and it replaces the old size and emptiness tests. Everything else stays as it is: the bounds checks, the 0xFFFFFF mask, and the choice between BMP and PNG by extension. The real risk sits elsewhere. Every drawing entry point has to call `before_drawing()` before it writes into the buffer, or the "presented" frame gets changed after the fact. I still need to check the text and other drawing paths. A test should present a frame, then draw without clearing, and check that the frame pixels and the saved file still match the presented image. It should also cover present followed by a clear, and the case before any present.